Amounts in the book are kept and summed as floating-point numbers, so totals can drift by a cent, and values like 0.1 never add up exactly. Money should be held as whole cents and summed exactly. Reading must still behave the way the data files have always been read: a leading number is taken and trailing text ignored. Digits past the cents should round once, half away from zero. Output formats for files and pages must stay byte-for-byte as they are, and nothing should depend on the locale.

Today the header offers only double-based helpers. The atof-like reader and `ReadWholeAmount` return doubles, and `TypedSum` carries just an optional double plus the text that was not understood. Every total is a running sum of binary fractions. "0.10" is never exactly a tenth, so sums and shares drift, and a sanity check or the printed "%5.2f" can tip over a half-cent boundary. Rounding the double at the end would only hide this and sometimes round twice. I want a signed 64-bit cent count parsed straight from the decimal text, which keeps the number exact until a single rounding at the cents digit.

I am adding `Cents` and a `ParseCents` that mirrors the existing lenient reader: leading blanks, an optional sign, the longest decimal prefix, exponent digits only when they really follow the "e", and non-numbers reading as 0. A strict `ReadWholeCents` sits alongside it for the integrity check. Numbers that are too large clamp to `kHugeCents`, which is 2^60. It is chosen so that a few of them still add without overflow and so that no sanity bound accepts them. I am also adding cent-based formatters that keep "%5.2f" and "%3.2f" and never print "-0.00", sanity checks whose limits are restated in cents, a `DivideRounded` for splitting shared amounts, and a `CentsToUnits` that exists only for drawing. The double API stays for now. `ReadTypedSum` also fills a new `cents` field by running `ParseCents` on the same rebuilt decimal text, negated when there is a minus sign, so both values come from one scan. Callers that sum or compare totals probably still need to be moved over.

Tests should pin down several cases. "12.5kg" must read as 1250. Values like 0.005 and -0.005 must round away from zero. Exponents need coverage, along with a bare "e" that has no digits after it. Huge inputs must read as ±kHugeCents. Formatting checks are 350 giving " 3.50" and 12345 giving "123.45", with zero printed unsigned. `DivideRounded` needs a case at an exact half.